The D365 posting operations (PostSAN, PostIZR, PostPAR, PostPAS, PostATGR, PostINV) still report themselves unavailable. Documents need to be sent to D365, and each posted document becomes a few kilobytes of JSON that is embedded as a string inside the request body. Escaping that text must stay correct and must keep up with documents of this size. The posting code also needs to produce escaped JSON string contents for the document fields it builds, using the same rules the connection already applies to a request body.

Today the JSON-string escaping in this file is a private helper behind requestBody. It walks the text one QChar at a time and appends every character to the output separately, escaped or not. That was fine for the short fetch queries, which are just a name, a company and two dates. Posted documents are different: their text is some ten kilobytes, and nearly all of it is ordinary characters. The other reason to change it is that the posting side needs the same escaping for the values it places into its JSON, and it has no access to the helper.

I plan to keep the escaping rules exactly as they are. Quote and backslash are escaped, the named control characters get their short forms, and any other code below 0x20 becomes \u plus four hex digits. What changes is the copying. I track the start of the current run of plain characters, and at each character that needs escaping I append that whole run in one call, then the escape. When the loop ends, the remaining tail is appended. The reserve grows by an eighth of the length, so a modest number of escapes still fits without reallocating. One edge case: an empty run at the start, or two escapes next to each other, must append nothing. Another is the final tail, which would be lost without the append after the loop. For the \u case I pass the code as an int to arg so the number formatting is explicit.

For the posting code I expose the helper as a static jsonEscapedText on D365Connection and declare it in the header. A test should pin down several things: text with no escapes comes back unchanged, escapes at the start and end and next to each other work, a \u0001 style control character is handled, and a large document round-trips through a JSON parser.